The NIBS-BIDS export of a study leaves out each subject's anatomy. Where the study holds an MR calibration for a subject, the shared dataset should carry that subject's T1w volume. It should also carry the stimulation sites of the 50 grid cells as a markers table with its coordinate system, and each stimulation row should say which site it used. Without this, anyone who receives the dataset cannot place the phosphene results on the head. A subject whose series cannot be loaded should still be exported, with a note saying why.

Today the export writes, for each subject, only the _nibs.tsv and its sidecar plus the drawings. run takes the database, the output path, the format and an optional progress callback, and has no notion of a subject's MR. The study already keeps calibrations (SubjectCalibration). StimulationSites can load a subject's series and give scalp points and targets at a chosen depth. So what is missing is the wiring into the export.

I'll give run a trailing parameter, a function that reads a subject's calibration, defaulting to SubjectCalibration::read. Existing callers stay unchanged, and a test can supply calibrations without a real database setup. The phosphene map window grows the same kind of seam, setCalibrationReader, so the two match. The target depth has to be a single fixed value for the export, and the header should document it. I'll add SiteDepthMm at 15 mm next to run, because the sidecar and the tests should refer to the same number. The header comment also has to describe the new anat/ volume, the _markers.tsv and the _coordsystem.json.

Edge cases: a subject with no calibration gets no MR files, and its marker_name column holds n/a. A subject whose series fails to load, through a false return from load or an ImagingError, is exported anyway with a note in the report. Rows whose cell is off the grid also get n/a. Tests should pin down several things. The same phantom head written in different orientations and tilts must give the same world sites. Each target must lie SiteDepthMm beneath its scalp point. Marker names must follow the cell-NN form. An unloadable series must give a note rather than stop the export.